When a recent file's name contains an ampersand, such as "rock&roll.V7M", the application menu shows it wrong. The ampersand is taken as a mnemonic marker, so it disappears and the letter after it gets underlined. The entry should show the file name exactly as it is, and only the leading number should act as the shortcut.

In setRecentFiles I build each label as "&N name", where the name comes from QFileInfo::fileName() and goes in untouched. The button draws with Qt::TextShowMnemonic, so any '&' inside the name becomes a second mnemonic marker. The fix is to double every '&' in the name before building the label. The leading "&N" stays a single marker on purpose, so the number remains the mnemonic. The full path in the tooltip stays raw, because tooltips don't parse mnemonics. Changing the draw flags instead would also drop the number's mnemonic, so I don't take that route.

The drawing side has to agree. VisibleText currently strips every '&', which would turn "&&" into nothing. It should instead skip a lone '&' and turn "&&" into one '&'. In the test I add a third recent file with an '&' in its name and assert that its text is "&3 rock&&roll.V7M".